The page view tests only prove that links are routed when navigation is driven by code. Nothing shows what happens when a person actually clicks a link on a page. A real click goes through the web engine, which may behave differently. It may drop file:// links on a page loaded from text, or change the case of a scheme. We need a test that really clicks each kind of link a page can hold and checks where each click ends up. The kinds are attached files, pictures, sound, record links, telephone, web, mail, a file outside the allowed folder, and a refused scheme. That way, regressions in what users actually see get caught.

Right now the pageViewTest fixture has a test that sends links through the router and checks that its own schemes never reach the engine. It checks the shown URL and RefusedCount after calls that come from code. That path skips the engine's own handling of a click. I know the engine drops a click on a file:// link in a page given as text, so files have to be linked through the program's own scheme via POIFileLink. I also expect that the engine may pass schemes on in lower case. Neither of these can be seen without a real click.

I want to click through the X server, so I need a support helper that finds an anchor in the web view by a fragment of its href and clicks it. I'll put it in tests/support/wxPageClick.h as wxtest::clickPageLink. It should return false if no link matches, so a typo fails loudly instead of timing out. The helper is probably worth sharing, because the handheld POI page test and the desktop tip and Browser pane tests want the same kind of clicks.

For the test itself, I create an attach folder inside the test folder. In it go a file with a space in its name, an mp3 and a png, plus a file outside.txt that sits outside the folder. I set the router context so that only the attach folder is allowed and there is no project. Then I build one page holding each link. The rows match on href fragments. The file with a space has to be matched as "menu%20card.pdf", because that is how the href appears after escaping. For each row the test checks the handler's last message exactly.

The expected results pin down the edge cases. Files inside the folder arrive as "file" plus the decoded path, with the space restored. The editfield link is refused because there is no project, so the record isn't live. For tel, "555%2012" must be decoded to "dial 555 12". A web link arrives unchanged. "Mailto:" arrives as lower-case mailto under web, which pins down the case folding. The outside file is refused with its full POIFileLink URL. A data: link is refused.

Before each click I clear handler.last and wait up to pageLoadMs for it to fill. That way a missed click shows up as a wait failure on that row and doesn't leak the previous row's value. I also need includes for <filesystem> and the click helper. Creating files with fopen keeps the test free of new dependencies.